The command-line renderer only knows the project's own delivery, adjusted by a few options. There is no way to start a render from a named delivery preset, and no way to see which presets exist, built-in or user-defined. Interlaced output for broadcast cannot be asked for either. We want to list the presets, choose one by name as the starting delivery, and request interlaced video with `--interlaced`. A combination that cannot be interlaced should be refused with a clear message rather than silently written progressive. Picture sequences other than PNG should also get their frame-numbered names.

Today runRender loads the settings file, builds a RenderJob, loads the project and calls chooseDelivery. That method asks RenderOptions::deliveryFor for the project's delivery with this run's overrides. It either reports the refusal string or stores the Delivery in m_delivery. Presets play no part anywhere in this path. writeVideo also treats only DeliveryFormat::PngSequence as a frame sequence and builds its name with pngSequencePattern. Any other picture format would get the plain file name.

deliveryFor now takes a list of presets, with builtInPresets() as its default. The user's own presets live in the settings, so runRender is the place that knows them. Right after the settings load, I read them through UserPresets(*settings).read() and pass the result to allPresets. That one vector serves two jobs. Listing prints one presetListLine per preset, sent through printOut, and returns 1 if the write fails. Delivery choice receives the same vector through chooseDelivery, so a name resolves against exactly the list the user was shown. Listing should not need a project. When projectPath is empty, the run returns 0 after printing. Otherwise it goes on to render, which lets a listing and a render share one invocation.

Interlacing is only meaningful for some deliveries. The rule that decides this belongs with the delivery model, in offersInterlace, which I expect the export dialog to use as well. Here I just check it after the delivery is chosen. That is the point where the final format, size and rate are known, whether they came from the project, a preset or overrides. If the option is set and the delivery does not qualify, I report a message that names the allowed sizes, rates and codecs. It matches the help text: 1920x1080 or DVD, at 25 or 29.97 rather than film rate, in h264, prores422, prores422hq or prores4444. The caller turns a failed chooseDelivery into exit code 2, so the refusal exits with the same code as other delivery refusals.

For sequences, writeVideo should ask isPictureSequence(format) and build the name with a general sequencePattern that is told the format. That way .tif, .dpx and .exr get the right extension in the pattern. The remaining edits are reflowed long lines in plan() and fitDuration, with no change in behaviour.

Tests should pin several things down:
- The listing prints each preset on its own line, user presets included, and exits 0 when no project is given.
- An unknown preset name is refused with code 2.
- A known preset name yields that preset's format.
- `--interlaced` with 4K, or at 23.976, or with PNG, is refused with the message above, while Full HD at 25 with h264 is accepted.
- A `.dpx` output name expands to a numbered sequence such as roll_00001.dpx.